When a recording can't be written, it currently stops silently and the application never learns of it. Some data sources must not run unless they are recorded. For those, the call whose answer couldn't be stored, and every later execution, should fail with the first cause.

Today the statement wrappers in this file do the same thing every time. OnStatement calls BeforeCall, forwards the call, then hands the result to the recorder's note. SQLExecute calls Executing, forwards, then calls Executed(rc). Any write failure inside the recorder only sets it to broken, so the caller always gets rc back untouched. The recorder is about to learn whether its recording is required, and to remember the first cause of failure. Something still has to turn that failure into an error the caller sees. I'll give the recorder a RaiseFailure call that throws OdbcError HY000 when a required recording failed since the last call. The Forwarded wrapper probably turns that into diagnostics. Throwing from the wrappers is better than changing rc inside every note lambda, because the check then lives in one place.

In SQLExecute I check after Executing too, so an execution refuses to start once the recording has already failed. I check again after Executed, so the call whose answer was lost reports it. ExecDirect in the forward statement needs the same pair of checks. A test should record with recording required and make the file unwritable. It should then show that the failing call returns HY000, that a later execute fails before it reaches the real driver, and that a recording which isn't required still stays silent.